The report list's per-row data is kept apart from the rows themselves. Anything that moves or drops a row without also updating that side store leaves a row reading another row's data. A row also carries only a single integer, so callers that need something richer, such as a string or a structured value, must keep their own lookup tables keyed by row index. I want a row's data to stay with that row wherever it goes, and I want rows to be able to carry an arbitrary value. Existing item-data callers must keep working exactly as before.

Today ReportListWidget keeps a std::vector<LPARAM> m_data beside the tree items. InsertRow inserts a 0 at the same index, DeleteAllRows clears it, and SetRowData and RowData bounds-check against its size. The two only agree as long as every change to the item list goes through those paths. Any reorder, removal or insertion that reaches the QTreeWidget another way shifts the items but not the vector. From then on, GetItemData answers for the wrong row. That parallel bookkeeping is the root cause, and it also limits the payload to an LPARAM.

I will drop m_data and store the value on the item itself with setData(0, Qt::UserRole, …). Then the item carries the value when it moves, and clear() discards it with the item. Bounds checking falls to topLevelItem, which returns null for an out-of-range row, so SetRowValue returns false and RowValue returns an invalid QVariant. I could instead patch every mutating path to keep the vector in sync. That is fragile and still gives no richer payload.

CListCtrl gets SetItemValue and GetItemValue taking QVariant, and SetItemData and GetItemData become wrappers that pass through qintptr. A new row has no stored value, and an invalid QVariant converts to 0, which matches the old default. A value that is not a number also reads back as 0 from GetItemData, and the header comment should say so. The header loses m_data and gets the renamed methods, and the CListCtrl header needs QVariant. I still need to check that nothing else in the widget puts data on column 0 under Qt::UserRole.

Tests should cover these cases:
- Data set on a row is still there after a row is inserted before it.
- An unset row reads 0.
- A negative LPARAM round-trips intact.
- Out-of-range rows fail on set and read 0 or an invalid value on get.
- A string value reads back through GetItemValue, while GetItemData gives 0.
- Values are gone after DeleteAllRows.